A text box that is given one very long line, such as a data-file line of megabytes with no line breaks, freezes the window while Qt lays out the whole line at once. The box should stay responsive for such lines. Its text, and anything copied from it, must still come back exactly as the one line it was, with CR LF between real lines.

Today TextBox only converts CR LF to LF on the way in and LF back to CR LF in text(). Each logical line therefore becomes a single QTextBlock, and a huge block is what stalls layout. My plan is to split any run longer than a fixed number of characters, kBlockChars, into several blocks. Each follow-on block gets a user state that marks it as continuing the line before it. text() then joins those blocks without a line end, and createMimeDataFromSelection does the same for copying so the clipboard gets the whole line too. I'd rather do this than turn off wrapping or trim the text, because callers read characters by position and need the exact text back. A bool continued_ keeps the common path on plain toPlainText().

appendText must start counting from the column the end block already holds, so a chunk it adds cannot overflow that block. The joining helper needs to handle a selection that starts or ends partway through a block. A test should put a line over twice kBlockChars into the window, then check that text() returns it whole and that Ctrl+A followed by Ctrl+C puts the same string on the clipboard.